The window models take the whole application store today. MainWindowModel and WindowLayersModel each reach into it directly, and the layers model runs its own store subscription to find out when onboarding appears. They should depend only on narrow ports. This keeps them testable and decoupled. Whether onboarding is shown should come from the window model, so the window tests need updating to match.

At present WindowLayersModel takes an AppStore. From it, it builds its own StoreOnboardingPort member and keeps a flowkeep::Subscription that watches navigationState.onboardingState.isOnboardingShown, so it can make a fresh OnboardingViewModel on each showing. MainWindowModel is also built from the store. That gives the layers model two sources of truth: the store subscription for onboarding and the window's changed signal for About. I want the layers model to take an OnboardingPort reference that its owner creates and keeps alive longer than the model. MainWindowModel should take a window port instead of the store. Then one follow lambda can read window_.onboardingShown() and window_.aboutShown() in a single place. It runs once at construction and then on every MainWindowModel::changed.

Each caller that builds these models needs a port. ProgramWindow will own both ports. The test StoreFixture gains windowPort and onboardingPort. The end-to-end and scene tests build a StoreMainWindowPort, and the screenshot renderer switches over too. In this test file, the fixture setup and the opener test change to pass fixture->windowPort / fixture.windowPort and onboardingPort. Tests should still show that the onboarding and About layers are rebuilt on each new showing. They should also show that addresses from the About sheet and the login sheet still go through the one opener.